When the index is rebuilt under a new term scheme, the old generation is opened and the new one is created with no backend named. Xapian is left to guess what the folder holds, and it may read a stub file in place of a database. The rebuild should only ever read and write the one database backend the engine uses.

Rebuild opens generation_ as a plain Xapian::Database and creates next as a WritableDatabase with only DB_CREATE. Neither names a backend, so Xapian detects the format from what it finds at the path, and a stub file there could be read in place of the glass database. The engine only ever writes glass. Elsewhere, generations are now opened through helpers that pass DB_BACKEND_GLASS, and the stub parser accepts only "glass gen.N". I name DB_BACKEND_GLASS on both opens here as well, OR-ing it with DB_CREATE for the target.

I could call OpenGeneration and OpenWritableGeneration, which also refuse a path that lstat shows is not a directory. But they sit in another file's anonymous namespace, so for this fix I set the flag in place. The copy loop and replace_document stay as they are. A test should check that a rebuild still keeps document ids and insertion order. A second test, probably, should check that a stub file put into a generation folder is not read as the database.